KTIconButton, an icon button with an optional caption, can lay out smaller than its image and caption need. The caption then gets wrapped or cut off. When space is available, the button should ask for enough room to show the whole image and every line of the caption inside its painted edge.

The size KTIconButton reports probably comes from QPushButton::sizeHint() alone. That size knows nothing about m_image, the optional m_second image, or how paintEvent places the caption relative to the image. paintEvent draws an edge of 3 pixels on each side and shifts the content by one pixel when pressed, so the base hint can leave too little room. The fix is to override sizeHint and build the content size from the larger of the two images (using their device-independent size, so high-DPI images are not counted twice) and the caption measured with fontMetrics and Qt::TextShowMnemonic. Measuring the whole text also covers multi-line captions.

For AlignImageAbove I stack the image and caption, taking the wider width and the summed height. For any other alignment I place them side by side. An empty caption measures as QSize(), which is -1 by -1, so it takes one pixel off the content's width or height. I add 3+1+4 pixels per side and expand from QPushButton::sizeHint() rather than replacing it, so the result never shrinks below what Qt already wants. The header needs the override declared. A test should check that a long or two-line caption produces a hint at least as large as the measured content plus the margin, for both alignments.